The local update server in the update tests always answers at once, so there is no way to test what happens when a server is slow: whether closing the program during a start-up check still ends promptly, and whether the window keeps responding while a download crawls toward its deadline. We want the test server to be able to send a chosen file slowly, a byte at a time, without blocking shutdown. Also, when the server goes away it wipes the HTTP connection settings back to defaults, which breaks fixtures and tests that set their own. It should put back whatever was set before.

Right now `LocalUpdateServer` sets the connection settings to its own port with 2000 ms timeouts in the constructor, and in the destructor calls `SetHttpConnectionSettings({})`. `Serve` builds the status line, the `Content-Length` header and the body into one string and sends it in a single `send`. That has two problems. Every reply arrives instantly, so the slow-server cases are untestable. And resetting to `{}` clobbers any settings that were active when the server was made. That matters for a test that builds a second server just to get a port nobody listens on, or that sets its own timeouts and deadline. The settings struct also now probably carries more than port and two timeouts, so `{}` is even less likely to match what a test expects.

For the settings, I'll read `GetHttpConnectionSettings()` in the member initializer into `m_found` and restore it in the destructor. The member has to be declared before the others, or at least initialized before the constructor body calls `SetHttpConnectionSettings`. Because it is initialized in the init list, the read happens before the body runs. The HTTP fetch fixture wants the same save-and-restore treatment in its `SetUp` and `TearDown`.

For slowness, I'll add `Trickle(path, interval)`, keyed by path in a map guarded by the existing mutex. In `Serve` I'll split the reply so I know where the header ends, and look up the interval while still holding the lock. The 404 path never trickles, because the lookup only uses a path found in `m_files`. Outside the lock, an untrickled reply goes out in one `send` as before. A trickled one sends the header at once, then loops over the body: sleep the interval, send one byte. The loop stops when a send fails, when `m_stop` is set, or when the body is done. Sending the header immediately matters: the client sees a valid response start, and the test exercises the body-reading wait rather than the header wait. Checking `m_stop` each iteration is what keeps the destructor's `join` from waiting for the whole body. It should wait roughly one interval at most. Stopping on a failed send handles a client that closes the socket partway through.

The tests should check two things. First, closing the window during a trickling start-up check finishes within two seconds, even though each byte comes well inside the receive timeout, and no Update.ini is left behind. Second, a slow updater download ends at its overall deadline with the user-facing failure box, while a prober thread keeps getting answers from the window.